Several decoders and writers each carry their own hand-rolled helpers for reading and writing big- and little-endian integers. They also format diagnostic lines by hand, each with its own prefix and trailing newline. The PNG picture reader is one of them: it has a local lambda for the IHDR width and height, and it builds its own "PNG decoder:" message. The goal is one shared way to read byte fields and one consistent module-tagged log format, so the code is easier to review and the log is uniform.

In the PNG reader, DecodePngPicture checks the IHDR chunk before libpng starts. It requires at least 24 bytes and "IHDR" at offset 12. A local be32 lambda then assembles width from offset 16 and height from offset 20, most significant byte first. The result goes to PictureSizeAcceptable and can return TooLarge. I replace the lambda with the shared byteorder::LoadBE32 on data + 16 and data + 20. The bounds check and both offsets stay exactly as they are. The result has to be the same unsigned 32-bit value, so a dimension with the top bit set must still come out large and positive, not sign-extended. A test should feed IHDR headers at both boundaries: one just inside the size limit and one just outside it. It should also cover zero width or height, which skips the size judgement.

For logging, the setjmp branch in ReadPng currently calls DebugOutput with a hand-built "PNG decoder: " prefix and "\n". I switch it to LogLine with a file-local kLogModule of "picture decoder" and the text "PNG: " plus job->message. I am assuming LogLine adds the module tag and the line ending. I should confirm that in DiagnosticLog before relying on it, so the log doesn't end up with doubled or missing newlines. The other converters and the save journal get the same treatment with their own module names.